When a session ends with an error, the coordinator keeps holding the session token it was configured with, even though that token will never be used again. A secret should not outlive its use. The token should be gone once the session has failed, whether the service refused it or something else went wrong.

Today EndWithError clears the running state and emits a kError event, but config.session_token stays in memory. The coordinator is not started again after an error, because the interface builds a new one. So the token's use has ended at that point, and any copy left in it only lengthens its life. I'll SecureClear the token at the top of EndWithError. The screen thread reads the token only in Start, and Start waits for the worker to be joined, so clearing it on the worker thread should not race with that read. Clearing it in Stop or in the destructor instead would leave the token alive for the whole window between the error and teardown.

A test should force an early failure by making kLoadRecent fail in the history. It then waits for the error event and calls Stop, which joins the worker. After that, a Start with an error string must return false with "The session token is malformed." That shows the token is empty now, since a joined coordinator that still held a good token would start again.